When the server cannot listen, it ends badly. A `--listen` host that gives no address is only noticed after the storage directory and its certificate have been created. A port that is already taken makes the process quit abruptly with code -1. That exit skips the commit of an administrator command such as `--create-admin` or `--change-password` given with the same start, even though the command may already have said it was done. Wanted:
- An unresolvable host is refused before anything is created.
- A listen failure ends in order with exit code 1 and a clear message.
- Whatever the start stored is kept.

Today the listen address is only resolved inside the TcpListener constructor, through a helper in an anonymous namespace. When listening fails there, the constructor logs "Cannot listen on …" and calls std::exit(-1). TalmexServerApp calls server->restartTcpUdpListeners() without looking at any result. So a bad host is found only after the storage and certificate exist, and the hard exit bypasses the event loop. By the comments, an administrator command's change is committed only at the first pass of that loop, so that change is lost.

I will make the resolver a public static of TcpListener so the app can call it right after the log-directory check. A null result gets a qCritical that names the host and the resolver's error, and suggests the bracketed IPv6 form. It then calls scheduleExit(1) and returns. In the listener, the std::exit becomes a return: the owner sees isListening() false. restartTcpUdpListeners then has to report failure, which I still need to wire through TalmexServer. The app logs "The server cannot start" with the listen address and uses scheduleExit(1), so the loop still runs once and commits. I prefer this over keeping an exit and committing first, because only the event loop orders the commit correctly.

The command handler also must not print "Admin account created" before the commit. It should report once the commit outcome is known, and fail with exit 1 if the commit fails. Tests should pin down four things:
- An `.invalid` host exits 1 with the "Invalid '--listen' option" text, and no storage directory is created.
- `[::1]:0` binds.
- A taken port exits 1 with a CRITICAL "The server cannot start" line.
- Both administrator commands still print their done text and store the expected password hash.